The first thread can only block on a worker state word with no upper bound. While it sleeps it cannot look after its window, which stops responding during a long compression. It needs a wait on the same word that gives up after a bounded time, on every platform.

On Windows, WaitWhile takes changeLock and sleeps on the `changed` condition variable with no limit. The POSIX build does the same with pthread_cond_wait, and the Linux build waits on a futex. None of them can return after a set time. That is the problem for the first thread: it must pump its window between checks, so it needs a wait that wakes on a change or when a timeout runs out, whichever is first. I am adding a timed sibling with the same meaning and leaving WaitWhile alone. Worker threads keep the cheaper untimed path, and the header comment says the timed one is for the first thread only, which may use the C library.

On Windows I check the word under the lock and call SleepConditionVariableSRW once with the millisecond count. I do not loop. A spurious or timed-out return just hands control back, and the caller checks its condition again, the same early-return contract WaitWhile already documents. WakeAll goes through the lock, so a change made before the sleep is not missed. Tests should cover two cases: the call returns within roughly the timeout when the word never changes, and it returns promptly after WakeAll.